When signing in, the account page shows "loading" the whole time the provider's sign-in pages wait on the user. If the user backs out, they see a loading flicker and then the old state again. Worse, when the keychain refuses to store the new session (for example, an unlock prompt is dismissed), the failure is reported as some other error. The user is never told that the keyring is the thing to fix. Loading should appear only once there is a session to store and check. A keychain refusal should be reported as a secure-storage failure.

Right now `performLogin` saves `previous = m_state` and publishes a loading state before it awaits the provider. So a user who just leaves the provider's pages causes two extra state emissions: loading, then `failLogin` restoring `previous`. Nothing was actually loading while the provider waited. I'll take the snapshot of `previous` after the provider returns and after the ownership check. Loading is published only on the success path, right before `m_vault->save`. Because of that, the cancelled branch in `failLogin` can no longer assume it changed anything. It should restore `previous` only when `m_state != previous`, so a plain provider cancellation emits nothing beyond the state already there.

For the keychain, `m_vault->save` can throw a `QZSecureStorageError`. Today that falls into the catch-all and goes on to be mapped like any other error. I'll catch it explicitly and turn it into `ModAccountClientError(Kind::secureStorage)`. The account may already exist at the backend at that point, so the message must point at the keyring and not at the account. Handling it at the save site is narrower than teaching the general error mapping about storage errors, and it keeps the meaning tied to "couldn't keep the new sign-in".

In the UI, a refused save leaves no session, so a Refresh button would mislead. The surface controller should hide Retry, and the banner action, when the failure is secure storage and there is no session. The keyring message text also needs rewording to cover both "refused" and "none available".

Tests should pin down that a provider cancellation records only the original state. A denied keyring write on login should yield `secureStorage`, a signed-out state with no session and that failure, nothing stored, and the provider told the login did not finish.